FindFiles hands back article paths lower-cased, so "Z.htm" comes back as "z.htm" and "Sub\a.htm" as "sub\a.htm". Each file should be returned under the name it really has, so it is opened by that name. The list should still be sorted as it is now, by the lower-cased path.

Today FindFiles lower-cases each path it takes. It takes files ending in ".htm" in any case or in lower-case ".html", and the sub-folder's entries are included. It then sorts the list. The sort is fine, because it makes "b", "c", "sub\a" and "z" come out in a steady order whatever the case. The fault is that the lower-cased string is also what the caller gets back. A later step that opens or names the file then uses a spelling that differs from the one on disk. That probably breaks as soon as a name is compared in a case-sensitive way, or is shown or written out.

I will keep the original path in the list and use the lower-cased form only as the sort key. That way the order stays exactly as it is, and only the spelling handed out changes. The test renames to say that sorting goes by the lower-cased path. It expects "b.HTM", "c.html", "Sub\a.htm" and "Z.htm" in that order, so it pins both the kept case and the old order. The pump count and the rest of the test stay as they are. Callers that relied on lower-case paths, for example when matching against other lists, still need a look.